With GDB, the terminal console is not GDB's real command line. Each line is sent to GDB as a separate console command. Because of that, anything that reads a block of lines (define, commands, if, while, a bare python) cannot work. An empty line silently re-sends the last command, even when that command is run. GDB's output is also reshaped rather than shown as GDB wrote it.

When the service can open this terminal, GDB should drive the console itself. Its init file should be read unless the user asks otherwise. The host should also be able to tell "the debugger died" apart from "the user quit".

Today `TerminalConsole::run` handles both debuggers the same way. It sets up libedit, reads a line and asks the dialect for the bytes to send. The GDB dialect turns a line into `-interpreter-exec console` and repeats its remembered `last_` on an empty line. A block command is sent like any other line, so GDB then waits for a body on its own console, which is not this terminal. The host also cannot tell why the session ended: the loop just stops once the connection closes.

When `debuggerSeesOurTerminals` holds and the dialect is "gdb", I want to hand the whole session to a separate console that runs GDB's own CLI on a terminal made here. `run` builds it from the program, arguments and the new `readInitFiles` option, and returns if its `run` succeeds. If it fails, the existing record-based loop takes over, after printing a note that GDB cannot open this console's terminals. I am not extending the record-based console to fake blocks and repetition. That would mean re-implementing GDB's own knowledge of what repeats and how, which only GDB has. In the fallback I keep the record-based console honest instead. An empty line now yields no bytes from the dialect, and a block command gets a `refusal` message. In both cases the console prints the reason, if there is one, and returns to a fresh prompt without sending anything.

The new console also needs libedit: bounded lines, the bounded history copy, `readKey`, history saving and completion waiting. So I move `writeAll`, `historyPath`, `readKey`, `readHistory`, the limits and the wait for completion answers into a shared line-editing header. `onComplete` becomes a plain `completeLine` callback handed to `startLineEditing`, which now owns the candidate filtering. `print` becomes `show(text, editing)`. The self-pipe becomes a `WakePipe` with `wake`, `clear` and `readEnd`, so both consoles use the same one, and the destructor becomes default.

`feed` and `closed` run on the reading thread while the new console owns the session. I route bytes through an atomic `cliFed` pointer: when it is set, `feed` releases the lock and passes the bytes straight on, and `closed` forwards too. There is a race here. The connection may close before `cliFed` is stored, so after storing it I check `connectionClosed` under the lock and tell the new console it closed. On fallback I clear `cliFed` before the old loop starts, so no bytes are lost to it.

For the exit status, I add a `quitting` flag. It is set on Ctrl-D at the prompt, on a line that `quitsDebugger` recognises (quit or an abbreviation, exit, -gdb-exit), and on a non-SIGINT signal (SIGTERM or SIGHUP). After the final drain, `died` is `!quitting`. On the CLI path it comes from the new console's own `died()`. `debuggerDied()` exposes it, and the host maps it to exit status 7; `--nx` feeds `readInitFiles`. The host's usage text and option parsing need the matching updates.

Tests should pin down several behaviours. In the fallback, an empty line sends nothing and re-prompts, and "define foo" or a bare "python" prints the refusal without reaching GDB, while "python print(1)" still goes through. Typing quit, Ctrl-D or SIGTERM leaves `debuggerDied` false, while GDB exiting on its own makes it true. When the CLI console cannot start, the note appears and the record console works as before. A close that arrives before the CLI console is wired up must still end it rather than hang. History limits, lines over 2048 bytes not kept and the 4000-character bell, should behave the same in both consoles.